A sheet saved as PNG today comes out at one pixel per unit, so its barcode modules are about a pixel wide. A decoder reading the image at its own size then struggles. The PNG should be renderable at a chosen resolution instead, so that its bars are wide enough to scan.

Right now RenderPane sizes its QImage straight from PaneImageWidth and the content height, draws the pane at one unit per pixel, and WritePng saves exactly that. Nothing records a resolution in the file. I'll give RenderPane and WritePng a dpi parameter that defaults to a new kPaneResolution of 96, which keeps today's output for existing callers. The image is then width and height times dpi/96, rounded. The image's dots-per-metre is set from dpi, and the painter is scaled by the same factor before DrawPane runs. Scaling the painter keeps the layout in pane units. The ExtentPainter measuring pass stays untouched, and only the raster grows. The alternative would be to thread the scale through DrawPane, which would mean changing every drawing call.

The CLI needs a way to ask for a dpi. The other code probably caps it at kPdfResolution and rejects it for PDF output. A test should check that the image dimensions scale, that the stored dots-per-metre matches the dpi, and that the default still gives the old size.